Call numbers that contain non-ASCII letters need normalizing to their catalogue form, so that é and É become E and a combining accent is dropped. Otherwise such call numbers sort out of shelf order. The Dewey and LC/NLM forms should both handle this, and a test should hold the behaviour in place.

The call-number builders, DeweyCallNumberForm and LcNlmCallNumberForm, currently get the catalogue form of a non-ASCII character from an interim service, interim_norm::NormCharV. In the LC/NLM builder, ASCII characters are upper-cased directly, and anything else goes through that helper. An empty result is skipped, and that is how marks vanish. I want these callers to use the real per-character normalizer, Utf8CharNorm(current, "V"), from char_norm.h. Other users of the interim header are moving over too: the date and chronological forms move to NormString, and the heading code moves to ListSubfieldsForNormalization, which now returns a string_view. Its find check now compares against string_view::npos.

The existing test only shows that UTF-8 characters are read whole, under character set 'M'. A new test should fix the actual letter mapping. A precomposed lowercase é at the start of a Dewey number gives "E·41". A capital É after the LC decimal point is treated as a cutter letter. A decomposed e plus combining acute yields just E, with the mark dropped and no extra separator.